The structure model header declares a long list of perception member functions: aromaticity, automatic hydrogens, ring searches, display bond types, CIP labels and valence checks. Each one only forwards to a free function in perception/. That couples the model to perception and makes callers go through the wrong layer. The model should hold only editable data. Callers should use perception's own functions, and the model header should include nothing of the other core folders.

Right now `Structure` forward-declares `CipLabels`, `PerceptionDelta` and `RingSearchKind`. It carries members like `perceiveAromaticity()`, `applyPerceptionDelta` and `automaticHydrogenCount` that simply hand `*this` to the free function of the same name. In `Structure::loadContent` the native loader calls `perceiveAromaticity()` as a member after raising the id counters. It reads only the delta's `previousBondTypes` to set `perceptionChangedBondTypes`. I'm removing the members, so this call becomes `core::perceiveAromaticity(*this)`, and I'm including `core/perception/structure_perception.h` here. Keeping the members would leave the model header depending on perception types. That is exactly the coupling I want gone.

Behaviour must stay identical. The loader still discards the delta because loading isn't undoable. Other callers have to move too: the command snapshot code, which also now pulls perception memory from its shortcuts path, and the perception tests, which need the new includes. Any remaining member calls elsewhere still need a check. The existing perception tests should pass unchanged apart from the call form. One thing worth pinning down is that loading a Kekulé ring still reports changed bond types.